In the record-input selector, choosing a different source from the device menu, for example "Second Microphone" instead of "System Audio", does not change the device button on screen. The button keeps its old picture until the pointer passes over it, so the user cannot tell which source will be recorded. The button should show the chosen source's picture as soon as the menu entry is picked, and switching back should restore the system-audio picture at once. A regression test should catch this without needing any mouse movement.

Once a menu entry is triggered, `SelectRecordInputWgt` already knows the new source: after choosing the microphone, `deviceButtonImage()` reports "/image/btn_device_mic.png". The state is correct, but the pixels are not. My guess is that the path that sets the picture on the `QJXBaseButton` named "m_btnDevice" stores the new image without scheduling a repaint. Hover or leave events trigger a repaint anyway, which is why moving the pointer over the button seems to fix it. I still need to check where the image is set and add the missing `update()` there. Putting it in the button's own setter would cover every caller, not just this widget.

The test is the tricky part. Checking `deviceButtonImage()` alone passes today. `QWidget::grab` would also pass, because it paints the widget fresh from its current state. Hovering the button to force a repaint would hide the very bug. So I need two images. `renderedButton` uses `window.grab(r)` to show what the button would look like if painted now. `shownButton` uses `screen()->grabWindow(winId, ...)` to show what was last flushed to the window, and it reads the same rectangle, computed with `mapTo` on the host. Both are converted to RGB32 so they compare cleanly. Painting is asynchronous, so I wait with `QTRY_COMPARE` until the shown picture matches the rendered one.

I set the test up so it is meaningful. `Modules` adds a "second_mic" source labelled "Second Microphone". A plain host widget of 120×60 holds the selector, moved to (20, 18), so the button has a non-trivial offset inside the window. I wait for the window to be exposed and for the initial frame to settle, and keep that as the system picture. After triggering the microphone entry, I assert that the freshly rendered mic picture differs from the system one, since otherwise the comparison proves nothing. Then I wait for the screen to show it. Triggering "System Audio" must bring back the original picture as well, which covers the reverse switch. A saved screenshot, "controls_input_selector_microphone", records the microphone look.

The new grab helpers need `QScreen` included. Beyond that, the fix itself still has to be found and made in the selector or button code.